The host-unload test that ends a session in the middle of a download is flaky. It expects the "f1.bin.!incomplete" file to exist as soon as the server reports a stalled transfer, but the client may not have written it yet. The test should pass reliably.

In EndingTheSessionInTheMiddleOfADownloadLeavesNoTemporaryFile, the test starts a download and waits until server_->StallsInProgress() reaches 1. It then immediately asserts with fs::exists that the ".!incomplete" temporary file is in the target directory. The server stalling only means it has started serving and is holding back. The client probably creates its temporary file only after the first piece arrives. That leaves a window where the stall is already counted but the file is not on disk yet, so the assertion can fail depending on timing.

The fix is to wrap the existence check in qs::testing::WaitUntil, the same way the stall count is already checked, and to add a comment saying why. Adding a sleep would be weaker. Changing the client to create the file earlier would alter production behaviour just to suit a test. The part that matters stays the same: once the file is confirmed to exist, session_.reset() must leave no running workers and no leftover temporary file.